Every end-to-end test of vlassistant-cli carries its own copy of the same plumbing. Each one makes a temporary directory, checks that the program exists next to the tests, runs it through the shell under a time limit, collects standard output, reads standard error back from a file and turns the wait status into an exit code. The copies have already drifted apart in small ways. The search test should use the same shared way of running the program and setting up a test directory as the other CLI tests, and its checks should stay exactly as they are.

The search end-to-end test defines its own `CommandResult` holding only an exit code and standard output. `RunBounded` opens the command with `popen`, prefixed by `timeout -k 5 120`. It reads the pipe in 4096-byte chunks and maps the `pclose` status to `WEXITSTATUS`, or to -1 if the program did not exit normally. Standard error is not part of that result. `RunCli` appends a `2>` redirect to `dir/err.txt`, clears its `err` out-parameter and reads the file back with `getline` up to a NUL. The fixture creates `/tmp/vla-cli-e2e-XXXXXX` with `mkdtemp`, builds `cli_` from `ProgramDirectory()`, asserts it is executable with `access`, and removes the directory in `TearDown`.

The onvif, net-params and config CLI tests each hold a near copy of all this. They use a `CliRun` that also carries `err`, a fixture with the same mkdtemp, access and remove_all steps, and a `SimLauncher` started from a scenario file written into the temp directory. Those are moving onto a shared `cli_run.h`. It provides `vla::test::CliRun`, a `RunBounded` that takes the command, a timeout in seconds and an error-file path, and a `CliSimTest` base that is built with a directory prefix and exposes `dir_` and `cli_`. If the search test keeps its private versions, it becomes the one copy that can drift from the others, for example in how it reads standard error or what it does when `popen` fails. So it should move over as well.

I will derive `CliSearchE2eTest` from `CliSimTest` and pass "vla-cli-e2e" to its constructor, so the directory prefix stays what it was. The fixture can then drop its own SetUp, TearDown and members. I do not need a SetUp override here, because this file's scenario setup does not live in the fixture. I also won't move the search tests onto `StartSimulator`, since that is a separate change to how those tests get their devices. `CommandResult` gives way to a `using` of `CliRun`, and every local that was typed `CommandResult` changes to `CliRun`.

I will keep `RunCli` and its `std::string& err` out-parameter, even though `CliRun` now carries `err` itself. All the test bodies are written against that signature, and keeping it limits the change to type names. Inside, it calls `RunBounded(cli + " " + args, 120, dir + "/err.txt")` and copies `result.err` into `err`. That keeps the 120-second bound and the error-file location the same. One thing to check is that the shared helper leaves `err` empty when the file is missing or `popen` fails, as the old clear-then-read did. The "no device answered" and bad-argument cases depend on exactly what lands in `err`.

The includes follow from this. `sys/wait.h`, `unistd.h`, `cstdio` and `filesystem` go, because nothing left in the file uses `WIFEXITED`, `popen`, `mkdtemp`, `access` or `remove_all`. `cstdlib` stays for `setenv`, and `fstream` stays for the file reading the file still does elsewhere. `cli_run.h` is added. `ProgramDirectory()` is probably still used by `ExpectedTitles` through the program-dir header, so that include should stay; I need to confirm it before pruning anything.

No new test is needed. The existing cases should pass unchanged: the table's titles and row numbers with the exact "4 devices (…)" line on standard error, the CSV records, the JSON array, exit code 3 with "[]" when nobody answers, exit code 2 with empty output for bad arguments, and the `--version` prefix. Those exit codes and output texts are what show that the shared runner behaves like the private one it replaces.